When more than one of our products is plugged in at the same time, q5cli cannot tell them apart. There is no way to say which unit a command should act on, and no way to run a command across all of them. A bench with several units therefore has to be handled one product at a time by unplugging the others. We want two things. First, users should be able to pick a single unit by the port path or serial number that q5cli list shows. Second, update, verify and backup should be able to run on every connected unit, each one separately. For backup in that mode, the user should name a folder, and the tool should write one settings file per unit into it. The help text should explain what to do when several units are connected.

Today the option table has --record, --yes, --no-wait and the other switches, but nothing that names a unit. ParseCliArguments fills CliArguments with no unit field. The backup command always takes REGION FILE. Everything assumes a single product on the bus. I need to add a required-value option, unit, that takes an ID, and a flag, all-units. The flag applies only to update, verify and backup, which I can express through the command-list string in the option entry, the same way other scoped options are probably declared. Then I store the results in parsed.unit and parsed.allUnits.

Most of the validation belongs in the parser, placed after the help/version early return, so that "--help --unit" still works. A bare --unit with an empty value gets its own message. --unit together with --all-units is contradictory, so I reject it. --record captures one session, and a run across several units would interleave or overwrite it, so I refuse --record with --all-units and point the user at --unit. I check line.Has rather than the stored value wherever an empty value must still count as "given".

Backup under --all-units changes meaning: its second operand becomes a FOLDER, and it writes UNIT-REGION.kst per unit. I only need to update the usage and description strings here. The operand count stays at 2, so no arity change is needed. The usage footer gains a note that several units require --unit or --all-units, and that list shows the IDs. The actual per-unit dispatch, the folder handling and the refusal to guess when several units are present live elsewhere and still need doing.

Running several unit workers at once also interacts with the single-instance lock. That lock is probably moving to a per-unit file name with a shared mode, so concurrent runs on different units don't block each other. That is in the lock code, not in the parser.

Tests should pin down the following. Each of the three new rejections returns its exact message. --all-units on a command outside update, verify and backup is rejected by the option scoping. --help combined with the new options still returns no error. The parsed unit and allUnits values round-trip correctly.